The VST3 build of the instrument misbehaves when a host probes it the usual way. Bus info comes back without its media type or direction filled in. A request for an arrangement with the wrong number of buses is accepted, even though the plugin has exactly one audio output bus and no audio input. Asking for parameter info at an index past the end can throw instead of returning an error. Hosts and our test harness should get clean, correct answers to all three queries.

Right now getBusInfo picks the right bus list, range-checks the index, and hands off to the bus's getInfo. I can't rely on that to set info.mediaType and info.direction, so I set both from the type and dir the caller passed before delegating. A caller that reads those fields, or the new harness step that activates every bus flagged kDefaultActive, then gets consistent data.

setBusArrangements only checks LegalIO against the bit counts of inputs[0] and outputs[0]. A host passing two output arrangements, zero outputs, or several input buses gets through. I'll reject any call where numOuts differs from mAudioOutputs.size() or numIns is above 1. That keeps the existing (nullptr, 0, &out, 1) call from the test fixture valid. I allow numIns of one because an empty input arrangement then gives zero ins, which LegalIO already judges. Tightening LegalIO itself would mix channel legality with bus-count legality, so I keep the two checks apart.

For parameters, the SDK's container throws on an out-of-range index, as noted in the comment I'm adding. I override getParameterCount and getParameterInfo on IPlugVST3, declare them in the header, and bounds-check the index to return kInvalidArgument. A null parameter gives kResultFalse. Tests should cover these cases:
- getParameterInfo at -1 and at the count returns kInvalidArgument.
- getBusInfo reports the type and direction that were asked for.
- A two-output-bus arrangement is refused.
- Activating the default buses before setActive still renders a note.